Stopping a job leaves loose ends. When the job is stopped, a request that is still queued goes out anyway. A late answer can reach the next job that starts. A write that went out but was never read back disappears from the results. The line can also be switched to another setting while a reply is still arriving. The window also needs a way to end a job at once when it closes. Stopping should be clean, and the results should be honest.

Today stop() sets stopAsked_ and only finishes once nothing is in flight, so a request still sitting in the core's queue is sent anyway and the job waits for it. The submit callback checks only that the runner still exists, so an answer arriving after a new start() goes to the new job. step() calls line_->apply() whenever the step wants another baud or format, even while the core is still capturing a reply or holds a queued press, which closes the port under that exchange. The destructor restores the line itself. ParameterWrite records nothing for an item whose write went out but whose read-back never came.

I'll keep the id that submit returns and try core_.withdraw() in stop(), so a request that never went out is taken back. A generation counter, bumped in start() and captured by the callback, drops late answers; that is simpler than cancelling on the core side. Switching waits, re-checking core_.idle() every few milliseconds, rather than blocking. I'll add abandon() for an owner that is about to go. The destructor then does nothing, and the owner must call abandon() while the line is still there; callers need a look. finish(true) calls a virtual stoppedMidStep() so ParameterWrite can record NotReadBack. The signals emitted in onExchange can lead to a stop, so I re-check job_ after emitting them. Tests should pin down four things: a withdrawn request ends the job at once, a stale answer never reaches a new job, the line never switches while the core is busy, and a write stopped before its read-back is reported as not read back.